The file browser's row activation depends directly on the password-dialog commands, even though those commands sit above the browser. The browser should stop reaching up into them. Tapping a row must still encrypt or decrypt it once the program is wired up at start-up.

Today the list_activation header declares ActivateListItem and says the commands define it, so the browser links against the command layer. The same goes for the context menu. Files are also moving into browser/, gui/, dialogs/ and app/ directories, and that dependency runs the wrong way. I want the browser to own ActivateListItem itself. It will forward through a std::function hook, RowCommandHook, held in a function-local static in the context-menu source, and SetRowCommandHook will install it. The command layer exposes RunRowCommand, and a new app-level InstallProgramHooks wires the two together. I could have exposed a virtual interface, but the codebase already uses setter-style ports such as SetPasswordHelpHandler, so a hook matches. The password help and icon setters move out of InstallGuiPorts for the same reason.

The edge case is an unset hook. ActivateListItem checks the hook before calling it, so a tap before install or after RemoveProgramHooks does nothing. RemoveProgramHooks resets it with an empty function. A test should pin down both cases: with no hook, activation is a no-op, and once the hook is set it receives the owner, list and row unchanged.